In the FFT code, the radix-2 butterflies for the length-4 and length-2 stages are written out twice. One copy is the scalar loop in LastTwo, working on floats. The other is inside LastThree, working on __m256 registers that each hold one position of eight runs. The two copies are identical in structure and differ only in element type and indexing. Keeping both in sync is error-prone: a fix or tweak to one can easily miss the other. I want one shared definition of this arithmetic, used by both paths. Output and speed must stay exactly the same.

Right now LastTwo::run walks the arrays four floats at a time. Each group gets the length-4 stage, where the twiddle is 1 for the first pair and −i for the second. The −i factor is done by swapping and negating: the real part is im[1] − im[3] and the imaginary part is re[3] − re[1]. The length-2 stage follows, adding and subtracting the resulting pairs. LastThree does the length-8 stage with explicit twiddles on x and y arrays of eight __m256. It then runs the same twelve statements in a loop over g = 0 and g = 4, indexing x[g+k] and y[g+k]. The only differences are the element type and the offset.

This is pure duplication. Both versions use only +, − and the implicit swap, so the operations are the same for float and for __m256. GCC/Clang vector extensions give __m256 element-wise + and −. That makes a template on the element type the natural way to share the code: one function taking T* re and T* im and working on indices 0 to 3 in place. A macro would also work, but it loses type checking and reads worse. A lambda per call site would not remove the duplication. I'll mark the template always_inline, like the surrounding helpers. That keeps the generated code equivalent to the hand-inlined loops, which matters in this hot path.

With the helper in place, LastTwo's loop body becomes a call on re + s and im + s. LastThree replaces its g loop with two calls, on (x, y) and (x + 4, y + 4). The in-place semantics must match. The original code read all inputs into locals before writing any output, and the helper does the same, so aliasing within the four elements is not an issue. The order of floating-point operations is unchanged, so results should be bit-identical, not just close. I'll keep the "−i (x1 − x3)" comment in the helper, because that line is the one that is easy to get wrong. The comment on LastTwo should drop the twiddle detail, since it now lives with the helper.

Edge cases are limited. LastTwo still steps s by 4 up to count and assumes count is a multiple of 4, exactly as before. Nothing else in the file depends on the removed loop variables. Other call sites of either struct keep their signatures, though I should still check whether any other code copies this butterfly and could use the helper too.

For tests, the existing FFT tests should pass without change. The strongest check compares outputs bit for bit against the previous build for both paths: sizes that end in LastTwo and sizes that end in LastThree, including the smallest sizes. A quick look at the generated code or a benchmark would confirm that inlining held and the vector path did not regress.